Every user dialog implementation has to take a "details" text on its message call, even those that never show it, such as the command-line and model dialogs. Details should be a separate, explicit kind of message, so that plain implementations stay simple and only dialogs able to show details deal with them.

Right now `ModelDialogs::message` takes six arguments. The last one, details, is unnamed and ignored. The method only builds a `Shown` from the text and the session's writes, actions and pulls, then checks the title against `kAppName`. The extra parameter exists only because the base `UserDialogs::message` declares it. `QtUserDialogs` and `ScriptedDialogs` are getting a separate detailed variant, and `message` is being narrowed to end at informative. So this override has to lose the trailing parameter in both the declaration and the definition, or it no longer overrides anything and will fail to compile.

I am not giving details a default value on the virtual instead. Defaults on virtuals bind to the static type, which is why `CliDialogs` has to repeat them. `ModelDialogs` does not override the detailed variant, so I still need to check whether the base gives it a default that falls back to `message`. A test should pin down that `ModelDialogs` still records what is shown exactly as before, and that the kind is still ignored.